The daemon's start and the bounded run each start a child and wait for it by its id themselves. Neither one appears in the table of every way the program starts a child, so nothing checks that the reaper leaves their exit status alone. Add both runners to that table so each one is shown to report the exit code its child actually returned.

The test file keeps a list of runner rows. Each row is a name plus a function that starts `/bin/sh -c "exit N"` and returns the status it sees. The comment says the list covers the runners whose children the reaper collects, and also those that wait for their children by id themselves. Right now it has the synchronous run, the async run and the shell runner. The daemon's start in kavexd_process_t no longer forks and polls a pipe itself. It now builds a child_spec_t and runs it through child_run_t. So it, and the bounded run, belong among the runners that wait by id. If the reaper ever reaped their child first, they would report a wrong status, and today nothing catches that.

I'm adding two rows. One calls pel::run_bounded with a large bound and returns `.status`. The other builds kavexd_process_t with the shell command, a nonexistent socket and a nonexistent pid path, and picks up the status from on_started. It probably fires synchronously inside start(), because the row reads the status right after start() returns. The command names /bin/sh with a slash, so it is not turned into a "./" path. For that row I need the kavexd_process header, and for the other the pel_process_bounded header. I'll also extend the comment. The shared checks should then confirm that each row returns its own exit code while the reaper is running.